Removing a folder tree today can reach outside that tree. When the tree holds a junction or directory link, the removal follows it and deletes whatever it points to. Read-only subfolders may also stay behind. The tree should go, links included, and nothing a link points to should be touched, whether the caller's path uses forward slashes or backslashes.

Right now `RemoveTree` walks the folder itself with `FindFirstFileW`. Any entry with `FILE_ATTRIBUTE_DIRECTORY` counts as a subfolder and is recursed into. A junction carries that attribute, so the walk enters it and deletes the target's files. Only plain files get their attributes reset, never subfolders, and there is a single pass.

The support-folder code already has an `EmptyFolder`/`DeleteFolderTree` pair that removes reparse points without entering them and retries three times. I'm moving that pair into `qv::win` so `RemoveTree` can reuse it rather than patching a second walker. While moving it I'm also teaching `DeleteFolderTree` to handle the root. It checks the root's attributes first, returns if the path is gone, and skips emptying when the root itself is a reparse point. If `RemoveDirectoryW` fails on a non-directory link, it falls back to `DeleteFileW`.

`RemoveTree` now takes its argument by value so it can swap '/' for '\\' before widening. The header declaration has to follow, and callers probably need a check.

Tests should cover three cases. A junction inside the tree: it is removed and its target's files survive. A root that is itself a link: the target stays untouched. A forward-slash path: it is removed fully.